The SDL draw surface's text texture cache is flushed completely once it fills. A long game keeps drawing new score numbers, so every text on screen is lost and re-rendered at once. Keep the recently drawn texts instead. Callers also need a font's line height.

Right now `SdlDrawSurface::Text` caches one texture per family, size, colour and string in `texts_`. When the map reaches `kTextCacheLimit` (2048) it destroys every texture and clears the map. A long game keeps producing new score strings, so the cache grows with throwaway numbers until it hits the limit. Then the texts of the current screen are dropped along with them and all get re-rendered. I'd rather evict by recency. Each `CachedText` gets a `lastUsed` stamp from a counter that goes up on every hit and every insert. When the map is full, a new `TrimTextCache` finds the median stamp with `nth_element` and removes the entries older than it. That frees about half the cache per trim, so the cost is paid rarely. That beats a full LRU list, which would need bookkeeping on every draw.

Stamps are unique, so the trim removes exactly the entries below the median index and never empties the map. Each evicted texture has to be destroyed before its entry is erased. With eviction by recency the limit can drop to 256, which is enough for one screen plus the changing numbers. I'm also adding `TextHeight` through `TTF_FontHeight`, returning 0 when no font loads. The interface probably declares it too, and that still needs a look. A soak test in the simulator should pin this down: it records RSS once a minute of game time, and the readings should stay flat.